The folder tree widget has grown too large to follow. One class holds the icon cache, the New Folder, Rename and Delete commands with in-place label editing, the whole drag-and-drop machinery with its hover timer, and the folder watch. All of their state sits side by side in one header. Changing one area means reading through the others, and the header pulls in unrelated includes. I want each of these areas to live in its own part that the tree owns. The tree's public behaviour should stay exactly as it is: the menus, renaming, drops, confirmations and scrolling.

Right now CFolderTree does everything itself. For icons it keeps a CShellIconCache, a mutable vector of slot icons, and the bound folder and relative list of the siblings last painted, which PrepareIcons, ItemIcon and SlotIcon work over. For commands it keeps m_commandItem, m_editIndex, m_editor, m_pendingText and m_hasPending, and the private NewFolder, StartRename, DeleteFolder, FinishRename, RenameItem and CancelEditing act on them. For drag and drop it keeps six fields plus a QBasicTimer and overrides timerEvent for the hover step. It also exposes kHoverTickMs, kHoverOpenTicks and a static NewFolderName that really belong to those areas. The header comment already splits things by concern, and the drop code already has its own source file. The class boundary just never followed.

My plan is three owned parts: CFolderTreeIcons, CFolderTreeCommands and CFolderTreeDrop. The tree holds each in a const unique_ptr, and the virtual overrides become one-line forwards. contextMenuEvent and commitData go to the commands. dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent go to the drop part. The public SetCommandItem, CommandItem, RunCommand and DropHighlight keep their signatures and forward too, so callers in the control panel and main frame are untouched. timerEvent leaves the tree because the hover timer moves out with its owner. The parts need the tree's private helpers such as FolderItem, IsBelow and the notification paths, so they become friends. I would rather do that than widen the public interface. Separate QObjects talking over signals is the other option, but it would add indirection for logic that is synchronous and bound to this one widget. The small selection model class defined in the tree's source file should move to its own header at the same time.

The awkward part is the folder watch in folder_tree_watch.cpp. It holds off while a label is being edited or something is dragged over the tree, and it reads m_editor and m_hoverTimer directly. I don't want to rewrite that logic here. Instead I keep two const references on the tree, bound in the constructor to m_commands->Editor() and m_drop->HoverTimer(). This only works if those references are declared after m_commands and m_drop, because member initialisation follows declaration order. So the references must come after both parts, and the constructor's initialiser list must list them in that order. Nothing should touch them during destruction, since they dangle once the parts are gone. I still need to check that nothing in the QTreeWidget base destructor path reaches the forwarded overrides after m_commands is destroyed. closeEditor stays on the tree, which limits the risk, but it needs a look.

DropChildren currently calls CancelEditing, and it must go through m_commands instead. Create must stop clearing m_slotIcons, because the icon part now owns them. Dropping the ctime and shell_icon_cache includes from the header means any file that relied on them transitively needs its own include. ConfirmTransferText stays a public static on the tree.

NewFolderName, kHoverTickMs and kHoverOpenTicks leave the tree's public surface. Any test or caller using CFolderTree::NewFolderName must move to the commands class. The behaviour should carry over unchanged: "New Folder" on attempt 1, numbered names for attempts 2 to 5, then the timestamped name.

Tests should pin the unchanged behaviour. NewFolderName gives the same names at each attempt. CommandItem becomes null once its item is collapsed away. RunCommand with 900, 901 and 902 still creates, starts editing and deletes. A rename commits only after the editor closes. DropHighlight reports the target while dragging and null afterwards. Hovering on a folder still opens it after the same number of steps. The folder watch stays paused while the editor is open or the hover timer is active, which exercises the borrowed references.